With an entry open in the pending-files grid, clicking another row silently moves the selection there, so saving writes the typed values onto the wrong file. Another row should only be taken after the clerk agrees to abandon the typing. Refusing must keep the entry on its own row.

Today Grid1.Click calls Selectionner on whatever row was clicked, even while SSPanel1 is visible. Only DblClick asks Abandon_accepte, and by then the click that began the double click has already moved Ligne_choisie. So answering No leaves the typed values in the panel while the chosen row is the other one, and the save lands on the wrong file. The guard is in the wrong handler. It belongs in Click, which probably also fires when the arrows change the row. When the panel is open and Grid1.Row() differs from Ligne_choisie, I ask the question there. On No I re-select Ligne_choisie and stop. On yes I call Fermer_saisie before selecting the new row, so no entry stays open on a row it does not belong to.

DblClick must not ask a second time, because its first press has already asked. If the panel is still open it only re-selects Ligne_choisie and returns. The test opens an entry on row 0 and types 9. It then answers No to a click on row 1, and to a click followed by a double click. It checks that the panel stays visible, the text stays 9, the row stays 0, and exactly two questions are asked. Finally it saves and checks that the first file holds 9 and the second keeps 4.